When a client sends a long run of bytes that form no command, the printer simulator's --log output grows with every byte. Each byte is written out in hex in the rx lines and in "ignored" events, so the log ends up several times larger than the garbage itself. One misbehaving client can flood the log and bury the lines that matter. The log should show only the start of such a run and then a single count of the remaining bytes. This must hold however the client splits its writes and whether a command or the closing of the connection ends the run.

Today the Session logs every received chunk as an rx line, and each stretch the parser cannot use becomes an "ignored <hex>" event. Nothing limits either. A client that streams noise therefore turns every byte into roughly three hex characters, twice over, plus line prefixes. The test comment I am adding records the growth at about six times the garbage. The reply path already has a bound, kUnsentLimit. The log has none.

The limit has to apply to a run, not to a chunk. The obvious fix, capping what each receive() call logs, fails when a client sends 48 KiB in 16-byte writes. Every write would still log its own head, and the log would grow in step with the garbage. So I track the run by stream offsets in received_, runStart_ and runEnd_. I show its first kGarbageShown (32) bytes in the rx lines and ignored events as usual, and accumulate the rest in hiddenGarbage_. That count is logged as one "ignored N more bytes" event when a command ends the run. It is also logged every kGarbageReportEvery bytes, so a run that never ends still leaves a trace, and in linkGone() when the transport closes. The rx line carries "(N more bytes)" in place of the hidden part. rxText() builds that line from a chunk's offset and the hidden ranges inside it.

The awkward case is bytes that look like the start of a command and are held back until more input arrives, such as a repeated 1d 67 99. They may turn out to be garbage in a later chunk, so whether they are shown cannot be decided when they arrive. A chunk that produces no rx line keeps such bytes in unshownTail_ and prints them in front of the next line. rxText reports through shownBeforeTail whether anything before the tail was shown, so the rx text stays consistent with what the ignored events say.

Edge cases: a run ended by the close, with no query after it. The pending count must be written before the disconnect event, which is why linkGone() now owes it. A run shorter than 32 bytes should log no count line at all. The count must appear exactly once for a run below the periodic threshold, and the event right after it must be the one that ended the run. I also update the header comment to list this bound next to the unsent limit.

The test drives the real simulator with --log. The Garbage() helper cycles through 0x20..0x3C, which never forms a command. The four data rows cover 256 KiB in one write, 48 KiB in 16-byte writes, the held-back command starts, and 64 KiB ended by the close.

Each row checks four things. The shown heads, joined, equal the first 32 bytes in hex. There is exactly one count event, for the size minus 32. That event is followed by "query model-name" or "disconnect". The whole log stays under 4096 bytes. I wait for the disconnect line before reading the log, so the close-ended count has been flushed. The periodic 1 MiB report is not exercised here, because these runs stay below it.